The rule for which unit addresses are valid is written out separately in several places, and the copies disagree. For example, the command-line tool accepts 'a'..'f' from the settings file, but the program does not. All readers should accept the same addresses, so the tool and the program talk to the same unit.

Right now VkrCom_AdresseSet accepts '1'..'9' or VKRPLM1_BROADCAST. Other places repeat or change that rule:
- The connection manager's search loop and the CLI scan use their own '1'..'9' bounds.
- The list check hard-codes '1'..'9'.
- The configuration reader only checks that the value is within 0..0x7F before it calls the setter.
- The CLI settings reader also accepts 'a'..'f'.

I will put the range in the header as two constants, plus one predicate that takes the character code as an int. The settings file stores the address as a number, so a value beyond one byte is rejected before any cast to char can wrap it onto a valid address. That removes the need for the separate 0..0x7F guard. I prefer this to widening the setter, because the setter's own check then becomes the predicate.

The list check keeps '&' out, since each unit in a list is identified first. A test should pin these cases:
- '1', '9' and the broadcast character are accepted.
- '0', ':' and 'a' are rejected.
- A value such as '1' + 256 is rejected.
- A settings file address of 'a' is ignored by the CLI and the program alike.